The PiPL generator tool writes the Windows PiPL binary, the .rc file and the macOS Rez source, but there is no way to get the raw big-endian macOS PiPL bytes as a file. We want the tool to optionally write those bytes too, given a fourth output path, while still working with the existing three-argument call. The Rez text conversion should also be usable outside the tool, for example from tests, not buried inside the generator. Without this, the macOS resource bytes cannot be checked or packaged without Rez.

Today main insists on exactly three arguments (OUT.pipl, OUT.rc, OUT.r). It builds the Windows-x64 PiPL and a macOS PiPL held in mac, writes the Windows bytes raw, writes a small .rc pointing at the .pipl, and turns mac into Rez text with a file-local rez_source helper in the anonymous namespace. The mac bytes themselves never reach disk except as hex inside the .r file. Because the helper is file-local, nothing else can reuse the exact text the tool emits.

I'll move rez_source into the ruvivedu header next to build_pipl, as an inline function with its 16-bytes-per-line hex formatting unchanged, and add cstdio there for snprintf. I prefer this to duplicating the helper or parsing the .r text back. In main I'll accept either four or five argv entries, print "usage: pipl_gen OUT.pipl OUT.rc OUT.r [OUT-macos.pipl]" otherwise, and make ok non-const. When argc is 5 and the first three writes succeeded, I write mac raw to argv[4]. Leaving the extra path optional keeps existing build rules working unchanged.

Edge cases: a failed earlier write short-circuits, so the optional file is never attempted, and the exit code is still 1 on any failure and 2 on bad usage. Tests should pin that rez_source's output matches what the tool used to emit: the header comments, "data 'PiPL' (16000) {", 16 space-separated hex bytes per line with no trailing space, and the closing "};". They should also pin that the fourth file's bytes equal build_pipl for the macOS platform, and that three and four arguments succeed while two or five give usage errors. Build scripts that want the macOS binary still need their calls to the tool updated.